The tool browser window stays open after the user signs out, after a forced re-login, and after the account's level or lock stops allowing the web tools. The window belongs to the account, so it should go away in each of these cases, and it should stay when the level still allows the tools. Ending the browser program should also never freeze the client: today stopping it can block the UI for seconds. The next tool the user opens should start the browser again.

Today the host ends its program only in the destructor, through a private stop(). That routine disconnects from the QProcess, closes its write channel, waits up to 3000 ms for it to finish, then kills it and waits up to another 1000 ms. start() does its own partial cleanup: it deleteLater()s an old process and clears m_pending. Nothing outside the host can end the program, so the catalogue view has no way to close the window when the account changes. Even if stop() were made public, calling it from an account signal would block the event loop for up to four seconds when the program hangs.

I want a public close() that does not wait. It detaches m_process first and clears m_pending, so isRunning() is false at once and the next open() starts a fresh program. It disconnects the host so a late finished() cannot reach ended() and raise failed(). A process that is not running is simply deleteLater()ed. A running one is reparented to the application so it outlives the host, is deleted on finished, and gets a kill from a single-shot timer after EndGrace. Then its write channel is closed, which asks the program to end. The destructor and start() both call close(), which removes the duplicated cleanup.

Elsewhere, the view connects signedOut to close(), and figuresChanged to a check of loggedIn, toolsLocked and the WebTool gate. Tests must allow for the asynchronous end. The program should be gone within a bounded wait rather than immediately after the host is destroyed. A data-driven test should show that sign-out, forced re-login, a level without the tools, and a lock each close the window, while a level that keeps the tools leaves it running.